The main window has only one arrangement of its panels, the designed one. In it the video shares the middle row with the F-measures and the identification map, and the timelines and the event list are folded away in splitters. When I am debugging a tracker I want the video to take most of the window, with the event list and the tables close at hand and the timelines and error graphs under the video. I want a second arrangement that I can pick from the Views menu and that is remembered. The existing Views toggles for the event list, the timelines and the differences must keep working in whichever arrangement is shown.

The Views menu's checkable items for the event list and the timelines now call UnfoldPanel on a fixed splitter. Events fold in middle_split_ and take room from index 2, and timelines fold in rows_split_ and take room from index 1. The aboutToShow handler marks an item checked when the panel's size in that splitter is greater than zero. The differences toggle does the same thing in BuildComparison. All of this assumes each panel always lives in one known splitter. Once a debugging arrangement moves the video, timelines, graphs and event list into other splitters and tabs, those indices and size checks would be wrong.

So I route the toggles through ShowPanel and PanelShown. These decide what "shown" means in whichever layout is current: a splitter share in the designed layout, and probably a tab or a lower-splitter share in the debugging one. I keep UnfoldPanel as the designed-layout mechanism underneath rather than duplicating the per-splitter checks at each call site. I apply the same helpers to the differences toggle in BuildComparison so all three behave alike. For the choice itself I add two checkable actions in an exclusive QActionGroup, below a separator, with Designed checked by default. Their triggered signals call SetLayout.

SetLayout returns early when the layout is already current. It re-checks the matching action, which matters when the switch comes from the command line or from the saved setting. It saves the designed splitters' states before the panels move, so switching back can restore them. The new --layout option and the QSettings key need handling at startup too, along with SaveDebuggingLayout. A test should switch layouts through the menu actions and check two things: the actions stay mutually exclusive, and toggling each panel and reopening the menu gives the right check state in both layouts.